The main window has no way to get its soft-key bar. It should have one: a left soft key "Functions" that opens the program's functions, a right soft key "Menu" for settings, screens and the program itself, and every text taken from the string catalogue so translations apply. Each menu holds exactly ten items, so the digits 1..9 and 0 reach every one. The caller should get back the bar's window, or null if the bar cannot be made. Without this, the main screen offers the user none of these commands.

Today this file has helpers that work on a bar that already exists. MenuBarSetItemText changes an item's text through ModifyMenuW and keeps the item's other flags, and there is a button-text counterpart. Nothing builds the main window's bar itself. MenuBarCreate needs a menu template registered under a resource id, and the main bar's layout is not defined anywhere yet.

I will describe the bar as data. There is a constexpr template of two soft keys, 32816 and 32817, each with ten child items, and I register it with platform::ui::RegisterMenuTemplate under kMainMenuBarResource (101) for the given instance. Beside the template go two small tables that map each command to its catalogue id: 274 and 275 for the keys, and 235–251, 333, 359 and 574 for the items. The template keeps empty strings. After MenuBarCreate succeeds, I set every text from catalog.GetText. I could put the texts straight into the template, but they must come from the catalogue at run time, and a constexpr template cannot hold them. Keeping the text separate also keeps the layout fixed. The header comment will list every command and its text id so that readers see the whole bar in one place.

Failure paths: if registration fails or MenuBarCreate returns null, I return nullptr before setting any text. The header says the template is registered here on first use. I still need to check whether RegisterMenuTemplate accepts the same id being registered again, because a second call to CreateMainMenuBar depends on it. The text setters take hMainWnd, not the bar. That matches how the existing helpers find the bar from the dialog.

A test should build the bar against a catalogue and check several things. The bar is non-null. Each soft key carries texts 274 and 275. Every one of the twenty items shows its catalogue text in the order listed. Each menu has exactly ten items. A failed registration or creation gives null.